Several places work out "the folder a path lives in" on their own, and they disagree. One accepts only a backslash, another also takes "/", one also takes ":", one keeps the trailing separator and another drops it, and one answers "." when there is no folder. The file-name and extension helpers also ignore forward slashes, so "C:/Savers/Lumivane.ini" does not come back as "Lumivane.ini". I want every path split (folder, name and extension) to follow one shared rule. It should handle drive letters, UNC shares and either slash, so that config, language and profile files all land in the same folder.

Today the rule is copied and varied in each place. ConfigPathFor and RoundPathFor cut at the last backslash only. LoadPeString cuts after the last "\\" or ":". The host profile file's FolderOf cuts at "\\" or "/" and drops the separator. The Win32 FolderOf keeps the separator but returns "." for a bare name. ExtractFileName and ExtractFileExt are documented as splitting at the last "\\" or ":". So the same program path can give a folder with or without its trailing slash, and a forward-slash path goes wrong in most of them.

I'll add one ExtractFilePath in a common PathText header. It returns everything up to and including the last "\\", "/" or ":", and an empty string when there is none. Then the name is whatever follows that folder, and the extension is searched only within the name. Keeping the separator means callers can append a file name directly, which the config and profile-draft code wants. An empty result for a bare name means joining still gives a relative path, whereas the old "." would have been glued to the name with no separator. The Win32 mutex name and the host lock map key both change form. That is fine as long as both sides use the same function, but I should check that nothing else depends on the old key text. LoadPeString can take the size of the folder as its cut.

The tests should pin the folder next to the name and extension for every existing case: "C:waves.scr" gives "C:", "x.y:stream" gives "x.y:", and a trailing-backslash folder gives an empty name. I'll add a UNC path and a forward-slash path, and update the header comments to point at the shared rule.